Including the FTP client's header currently pulls libcurl's full header into every user, because the class declares libcurl types as members. Users of the FTP client, like users of the catalog with SQLite, should not see the library at all. The header needs to stop depending on curl's header while behaving exactly as before.

The FTP client header has two members that name libcurl directly. One is lastResult_, declared as CURLcode and set to CURLE_OK. The other is errorBuffer_, sized with CURL_ERROR_SIZE. Together with CurlHandle.h including curl/curl.h, this means any file that includes the FTP client compiles against libcurl. I plan to make CurlHandle.h repeat libcurl's own typedef void CURL. That alone does not help while this header still uses the enum and the macro. So I'll change lastResult_ to a plain int that starts at 0, which is CURLE_OK, and size the buffer with a class constant of 256. I'll also add <cstddef> for std::size_t.

Hard-coding 256 is only safe if it never falls below libcurl's value. For that reason the source file, which now includes curl.h itself, gets a static_assert that kCurlErrorSize >= CURL_ERROR_SIZE, placed next to where CURLOPT_ERRORBUFFER is set. Wherever the source compares or returns lastResult_ as a CURLcode, it probably needs a static_cast, and that needs a look. CurlHandle.cpp also has to include curl.h now. A useful check is a translation unit that includes only the FTP client header and compiles without curl on the include path.